The registry code that runs reg.exe creates a temporary file for the tool's answer through its own private class. Other parts of the platform need the same thing: a unique temporary file under TMPDIR, or /tmp when TMPDIR is unset, that is removed when it goes out of use. This handling should live in one shared place, not be copied into each caller.

Today `WineRegistry::Run` builds an `AnswerFile`. That class reads `TMPDIR`, falls back to "/tmp" when the variable is unset or empty, appends "/velundra-reg-XXXXXX", and calls `mkstemp`. It closes the descriptor at once through `UniqueFd`, clears the path when creation fails, and calls `std::remove` on the path in its destructor. Copy is deleted. Run only needs `Path()`, and an empty path means "no temporary file", which it reports and then returns an empty answer. I plan to use the shared `TempFile` from platform/temp_file.h with the prefix "velundra-reg", and to drop the local class and the `unique_fd.h` include that only it used.

The replacement has to keep three behaviours: the TMPDIR fallback, an empty `Path()` on failure (Run's check depends on that), and deletion on destruction. I still need to confirm that `TempFile` adds the "-XXXXXX" suffix itself and can't be copied. A test should set TMPDIR, check that the file exists under it while the object is alive and is gone afterwards, and check that an unwritable folder gives an empty path, so that Run still reports the missing file.